A chart's replacement waits before its rename for every file and directory sync still running anywhere, not just the ones it depends on. That ordering comes from hidden global state: the open background work and the open, nested directory-sync group. I want each replacement to wait only for what it depends on, such as its journal record, its history generation and the folders it made. The caller should say what that is. A replacement outside a run should still sync its directory at once.

Today `SyncAhead::Start(file)` syncs on the helper of whatever BackgroundWork is open, or at once if none is. `Start(file, on)` uses a given helper, and both go through `StartOn`. `TTxtWFile::Commit` calls `AwaitSyncsAhead`, which waits for every running sync, and `AwaitDirSyncsAhead` before the rename. Then it calls `SyncDirectoryAtEnd`, which relies on a globally registered `DirSyncGroup` that links to its outer group. The guarantee that the journal record is on disk before the chart changes is therefore implicit. It also depends on who happens to be open.

I am narrowing `SyncAhead` to a start on an explicit `HelperThread` and dropping `AwaitSyncsAhead`. Whoever writes the journal record waits for that record's `SyncAhead` before calling Commit. Commit takes an optional `DirSyncGroup*`. With a group, it waits for that group's ahead syncs and defers the directory sync to the group's end. Without one, it calls `platform::DirSync` immediately.

Callers of the helperless `Start` and of the free directory-sync functions still need to be found and changed. The journal format moves to per-record writing, so a header-1 journal probably still has to be read. Tests should pin down four things: `Wait` returns 0 when nothing was started, a second `Start` waits for the first, Commit without a group syncs the directory at once, and the record's sync completes before the rename.